A caller can pass a timer policy to a new transaction with a T1 so large that values derived from it, such as 64 × T1, no longer fit in 32 bits. Today such a policy is accepted and leads to wrong timer values instead of an error. Creating a client, server or in-dialog transaction, or setting a policy on an existing one, should refuse it with an invalid-argument error. Alongside this, the client tests should pin down how an INVITE that rings but is never answered ends: a timeout when it expires, one CANCEL, and nothing further reaching the application.

Today wren_sip_tm_new_uac_tr checks the method, the target and the party names, but takes tpp->timers as given. Several transaction timers are 64 × T1, so a T1 of 0x10000000 or more makes that product exceed UINT32_MAX, and the timer value wraps. The same gap exists in wren_sip_tm_new_in_dialog_transaction, wren_sip_tm_new_uas_tr and wren_sip_tm_set_timer_policy. I'll put one inline check, wren_tm_policy_ok, in the shared internal header. It does the product in 64 bits and allows anything up to UINT32_MAX, and a null policy means the defaults and passes. Each entry point returns WREN_SIP_TM_ERR_INVALID when the check fails. I could clamp the value the way wren_tm_sat_interval caps retransmit intervals, but that would quietly run the transaction on different timers than the caller asked for. An error at creation time is clearer.

In ArgumentsAreChecked, the injected To value is still set when I add the oversized-policy case, so I'll reset parties_by_username.to to null first. Otherwise the new assertion could pass only because of the injected header. I'll attach a policy with t1_ms at 0x10000000, expect WREN_SIP_TM_ERR_INVALID, and check that wren_sip_tm_nactive stays at 0, so a refused call leaves no slot behind.

I'm also adding a test for an INVITE that gets a 180 and no final response. The INVITE is sent at 0, 500 and 1500 ms, and the 180 arrives at 2000. From then until 299999 there should be no timeout and no further INVITE retransmission. At 300000 exactly one timeout should arrive, with reason WREN_SIP_TM_UAC_TIMEOUT_EXPIRES. By 300100 exactly one CANCEL should have gone out. When the CANCEL gets its 200 and the INVITE ends with 487, the transaction should send an ACK, and the application should still have seen only one response and one timeout. That shows the 487 is absorbed and not passed up a second time.